The settings UI tests still use the older naming: the global settings object is spelled g_Settings, and fixture members such as messages and answer have no trailing underscore. The project's code has moved to lower-case globals and trailing-underscore members, so these tests no longer match it and probably no longer build. I want the settings-dialog tests brought in line, the same as their sibling test files. I also want the IsLocal checks written as true/false assertions rather than compared against 1 and 0, since the intent is a yes/no answer. Test behaviour must not change.

The settings dialog tests set up state through the global g_Settings, for example SlaveTimeout = 99 before opening the dialog. They then read it back the same way. They inspect the message-box recorder through the fixture members messages and answer, which come from the shared SettingsUiTest base. The sibling test files for the server list page and the dialog layouts are moving to g_settings, messages_ and answer_. The fixture and the global are shared, so this file has to follow or it will stop compiling.

The fix here is a mechanical rename and nothing else. I use g_settings wherever g_Settings appears, messages_ wherever messages appears, and answer_ wherever answer is set to IDYES before OnDeleteServer. I am not adding accessors or wrapping the fixture state. The other files use the raw members directly, and staying consistent with them matters more than reshaping the fixture. The definitions in the fixture header and the declaration of the global are outside this file. I still need to check that they really are renamed, and that no alias under the old spelling is left behind. If the global were only aliased, both names would compile and the inconsistency would linger.

The IsLocal checks compare the result against 1 and 0 with EXPECT_EQ. The layout test is switching to ASSERT_TRUE and ASSERT_FALSE for the same call, which suggests IsLocal now returns a bool, or at least should be read as one. In the test about a local slot named in another case, I use EXPECT_TRUE for serverPages[2] and EXPECT_FALSE for serverPages[0]. This has one real edge. The old EXPECT_EQ against 1 would fail on any non-zero value other than 1, while EXPECT_TRUE accepts any truthy value. That is slightly looser, but it matches a yes/no meaning, and it stops the test depending on the exact integer if the return type changes. The FALSE side is unchanged in strength.

Nothing about the behaviour being asserted changes. The dialog still resets SlaveTimeout to 10 and writes SlaveTimeout "10" and WatchTimeout "4" on OK. The bad-number path still produces exactly one "Please enter an integer." message per page switch, and keeps page 1 current with the caption "SERVER1 (local)". Escape still produces no messages. The delete path in the test where the server is deleted after its page was opened still needs answer_ set to IDYES before OnDeleteServer, so that the confirmation passes and Server1's name is cleared. I keep the clear calls on the recorder before each ClickPage in the loop. Without them the size-1 assertion would count earlier messages.

I also go through the rest of the file for any remaining use of the old names that this pass might miss. That includes helpers in the fixture's own body, such as Slot, Get, FileText and WithModalDialog. These are not renamed in the other files, so I leave them alone.

The tests themselves are the check. After the rename every test in this file should compile against the updated fixture and pass with the same outcomes as before. The one assertion whose strictness shifts is the IsLocal true case, and I accept that on purpose.